Crowd regions, meaning annotations that carry a region mask, are drawn on the canvas as plain filled boxes, with nothing to tell them apart from ordinary boxes. The mask itself is never shown. Users should see the mask in the class colour, with the box drawn as its frame and the tag marked as a crowd region. In addition, resize handles are drawn on a box only because it is selected, whatever tool is active. Handles should appear only when the active tool can actually resize the shape, and they should sit on the frame that dragging will change.

LabelCanvas builds an AnnotationPainter in four places: once in the uncached path of paintAnnotations, once in the layer-cache draw callback, once in the live painter for the selected annotation, and once in paintEvent for overlays. It also builds an AnnotationFootprint for the layer cache. All of these receive the view, the font, showLabels and the tag cache. None of them can read an annotation's mask. For boxes, drawAnnotation calls drawBox with only the colour and the selected flag, so the painter draws handles on the box whenever selected is true.

The painter now accepts a RegionMaskCache pointer. When it is given one, drawBox draws the mask picture and dashes the box outline. The footprint also takes the mask cache, so layer-cache bounds include the mask's extent and repaints do not clip it. I keep the cache as a member, maskCache, next to tagCache. That puts it with the other paint caches, where it holds no state of its own. It is passed by pointer to every painter and footprint I construct, so the cached and uncached paths draw the same thing. If even one construction site were missed, regions would render differently depending on the annotation count, or on whether the annotation is the live selected one.

For handles I set selection.handleFrame from handlesShown() while the selection is being filled. I then pass the selection into the new drawBox overload, which draws handles only when that frame is present. This way the decision comes from the same function that handleAt relies on, not from the selected flag, so the drawn handles and the draggable handles cannot drift apart across tools. The old three-argument drawBox still exists and passes an empty Selection, which means no handles. Any other caller that expected handles on a selected box probably needs a look.

Tests should cover three things. A box with a readable mask draws the mask and a dashed frame, and its tag reads "(crowd)". A box without a mask keeps its filled look. Handles appear for a selected box under the select and box tools and are absent under other tools. The footprint of a masked annotation should also cover the mask's bounds.